A package whose entry names or link targets are huge (megabytes long) or nested absurdly deep can make judging it very slow and hold a lot of memory, since names pile up while entries are read. No real system places such names. Such packages should be refused quickly, with a short reason.

Today SafeComponents splits each name, and CheckPackageEntries judges the whole list only after the reader has collected every entry. Nothing bounds a name's length or depth, so thousands of megabyte-long names accumulate before anything is refused. Link resolution also rebuilds a joined path for each component it walks. I am setting limits no Linux path exceeds: kMaxNameBytes at 4096 (PATH_MAX) and kMaxNameDepth at 128, which is deeper than any program folder nests. I am exposing CheckNameLength in this header so the archive reader can refuse an entry as soon as it reads it. A check only inside CheckPackageEntries would come too late, after the memory is already spent. The new constants use size_t, so this header needs <cstddef>.

The length check has to cover both the entry's name and its link target, including hard-link targets. Alongside it, resolution needs a per-package step budget and a cap on component length. Reasons should quote only the start of a long name. Tests should pin down the boundaries. A name exactly kMaxNameDepth deep is accepted and one level deeper is refused. A 255-byte component passes and 256 fails. Over-long names, symlink targets and hard-link targets are refused. Many links that each walk far are refused. Every reason stays short.